The frame-ID validity check (uppercase letters and digits only) is hidden in the source file's anonymous namespace. Callers outside the walker, such as tag writers or tests, cannot reuse it and would have to copy the rule. Make it reachable through FrameWalker so that one definition serves every caller.

Right now isIdentifier is a free function in the anonymous namespace. It returns true only if every character of the QByteArrayView is 'A'–'Z' or '0'–'9'. Because of that internal linkage, nothing outside this translation unit can call it. I want other code that validates frame IDs to share exactly this rule, so I'm moving it onto FrameWalker as a member with the same body. It doesn't touch instance state, so it should be declared static in the header; callers inside the walker can then keep calling it unqualified. The other way out, duplicating the lambda wherever it's needed, is what I'm trying to avoid.

Behaviour stays the same: std::all_of over an empty view still returns true. Any call site that depends on it rejecting empty IDs has to check the length on its own. Lowercase letters and bytes such as a NUL padding byte are still rejected. I also need to add the declaration to the header, probably as public static. A test should call FrameWalker::isIdentifier directly with a valid uppercase-and-digit ID, a lowercase ID, one containing a NUL byte, and an empty view.